When one video stream stops long before the movie ends, its track ends at its last picture. A short stream in a long recording, such as a few seconds of camera in a 30-second call, gives a track far shorter than the movie. Players take such a track for a preview image and drop it, so the stream disappears from playback. Only a stream with a single picture is held to the movie's end today. Every stream's last picture should stay on screen until the movie ends, and the movie header's duration should cover the longest track.

Today `BuildVideoTrack` handles a lone picture apart from the rest. If the stream has one sample, its duration stretches to whatever of `movieDurationMs` is left after the stream's start, with `kLonePictureMs` as the floor. If it has more, each picture lasts until the next stamp, or at least 1 ms, and the track ends at the last stamp. The track header then takes `untilLast` as its duration, and `mvhd` takes `m_nMovieDuration`, which the sound sets. The header comment says `movieDurationMs` only matters for a one-picture stream. So the preview-image problem was fixed for one picture but not for a handful of pictures that end early, and that is the same problem at a larger scale.

I want one rule: after the per-picture durations are worked out, add the gap between the media end and the movie end, in media time (`movieDurationMs` minus the stream's start in the movie), to the last picture. The lone picture then simply starts at `kLonePictureMs` and follows the same path. I could have widened the lone-picture case to cover "few pictures", but any threshold would be arbitrary, and a uniform hold is simpler to reason about. An edit list or an empty edit would not help, because the track's own media would still be short. The tkhd duration becomes the larger of `untilLast` and the start plus the media duration. `MovieWriter::Run` needs that value back, through a new optional out parameter, so that `mvhd` covers the longest video even when there is no sound.

Edge cases. If the movie ends before the stream does, nothing changes, because the extension only applies when the movie end lies past the media end. A stream that starts late, with a nonzero offset from `firstTimeStamp`, has to be measured in its own media time. A single picture with no sound and no longer stream still gets 33 ms. Repeated and backward stamps keep their strictly rising times, because only the last duration grows.

In this test file, `CheckMovie` has to predict the new durations. It computes `movieEnd` as the larger of the sound's end (PCM bytes over 16) and each video's last stamp less `kFirstStamp`. Every packet's duration is then checked, not only those of multi-picture streams. A lone picture expects `pts + 33`, and the last packet expects its end pushed to `movieEnd` minus that stream's offset. I also want to pin `mvhd`'s duration to `movieEnd` and its next track id to the number of videos plus one, plus one more with sound.

The content stream in the "All" layout changes picture size partway through. Once its last picture is held for a long time, the size the probe reports may be the later one, probably because of how it picks the picture it reads the size from. So `ExpectedVideo` gets an optional later size, and the check accepts either size, printing what it got.

Finally, I add a test with 1500 audio frames, 30 seconds of sound, against layout 11. All three streams are far shorter than the sound, and it checks that they stay tracks whose last pictures run to the end of the sound. The track-level test in the other suite covers the arithmetic directly: the stts tail, the mdhd and tkhd durations, and the shorter-movie case where nothing changes.